Several program-level test classes repeat the same setup by hand. Each one resets the program state, installs the fakes, makes a pseudo-terminal, maps COM1 to it, starts the program and closes it afterwards. The language tests even carry their own private start helper for this. The copies drift in small ways: some check that the pseudo-terminal is valid and some do not, and some close the program at the end of a test while others forget. I want the language tests to share one common setup and teardown with the other program tests, behaving exactly as they do today.

Today LanguageTest derives from QObject and owns a Fakes member and a std::unique_ptr<Pty>. Its init calls resetProgramState and installFakes. Its cleanup calls closeProgram and then processDeferredDeletes. It also has a private start() that makes the Pty on first use and returns nullptr if the Pty is not valid. Otherwise start() maps port 1 to the slave path, closes any running program and calls startTestProgram. FindTest, OptionsTest and FaultsTest do nearly the same thing, each in a slightly different way, so the language test is one of several copies.

The shared base class ProgramTest already offers beginTest, endTest, startOnPty and a protected fakes member. By its header comment, startOnPty ends a running program and puts COM1 on the test's pseudo-terminal, which is made on first use. It returns null when no pseudo-terminal could be opened. That is exactly what the local start() does, so I can drop start(), the fakes field and the pty field, and derive LanguageTest from ProgramTest. I could instead keep start() as a thin wrapper around startOnPty. That would leave two names for one thing, so I'll rename every call site to startOnPty. The existing QVERIFY(f) checks stay as they are and still catch a null return. The include of the fakes header becomes the programtest header, because fakes now comes from the base. The pty include stays in the file.

init becomes a call to beginTest. cleanup calls endTest but must keep processDeferredDeletes after it. The language tests retranslate and recreate windows, and deferred deletes from closing have to be flushed before the next test starts. The base probably doesn't do that, so I keep the flush local rather than pushing it into endTest for every test class. I assume endTest closes the program, as the old cleanup did, and probably drops the pseudo-terminal. I should check that against its definition.

Some tests start the program twice within a test, such as the autosave-label test and clearingWhileRussian. They rely on a second start closing the first program. startOnPty's contract says it ends a running one, so that still holds. clearingWhileRussian calls deleteAllSettings between starts, which wipes the port mapping along with everything else. startOnPty maps the port again on every call, so the second start still opens COM1 without a message box. The tests that assert fakes.messageBox->messages is empty depend on that.

No new test is needed. The existing language tests should pass unchanged, and that passing is the check. Each one should still assert an empty message list after start, English or Russian captions according to the stored setting, and correct behaviour across repeated starts in one test. The FindTest, OptionsTest and FaultsTest classes move onto the same base in the same way.